In the web build, a tab that is closed or reloaded suddenly can lose progress, because the automatic save slot is not kept ready at each line. Separately, the unexpected-failure message always appears in Japanese. The slot should be ready whenever a line waits, and the message should follow the player's language.

Today WebPlatform::wait_for_release and wait_for_release_until go straight into a "line" wait, and the platform has no idea what the game wants done at that point. A tab that closes or reloads at once cannot wait for the storage to be written. So the moment a line starts waiting is the natural place to bring the automatic slot up to date. I'd rather not teach the platform about slots, so I'm giving it an optional callback, on_line_, which runs after the closing_ check in both wait functions. main then wires it to keep_automatic_slot_ready with the auto slot path. When nothing is set, behaviour is the same as now.

The catch-all in run_script and in main's run_idle both pass a hardcoded Japanese string to fail. I'll move that into fail_unexpectedly, which marks the text with to_translate (hence the catalogue include) and runs it through translate_ when one is set, falling back to the raw text. main shares the form's translator between face and platform. A test should check that on_line_ fires once for each waiting line and that the failure text comes out translated.